Several places in the program each carry their own small helpers for working with raw file descriptors. There is a closing guard, a loop that reads or writes everything while retrying on EINTR, and the same open-and-check pattern, and each copy behaves slightly differently. The finished-take reader in this file is one of them. It has a private descriptor guard and a header reader built on pread. I want all of these sites to share one common way of opening, closing and fully reading or writing a file. Error handling would then be uniform, and fixes to it would land in one place.

Right now ReadFinishedTake opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open. It wraps the descriptor in a local TDescriptor struct whose destructor calls close. It then reads the 42-byte header (4 + 4 + 34) through a local ReadAll. That helper loops on pread from offset 0, retries on EINTR, and fails on an error or a short read. The voice-track reader, the settings code and the FLAC writer each have their own versions of the same guard and the same loops. The FLAC writer also has WriteAll and WriteAt. These differ in small ways: whether errno is kept, whether EOF counts as failure, whether close errors are reported.

I'll use the shared support/posix_file.h instead. It gives TPosixFile, whose Open returns 0 or an error code and whose Fd() hands out the descriptor, and ReadFullAt, which returns an error code plus the byte count it read. In this file TPosixFile replaces the guard, and ReadFullAt(Fd, Header, sizeof(Header), 0, Read) replaces ReadAll. Because the shared reader probably reports end-of-file as a short count and not as an error, I must check both the return value and Read < sizeof(Header). Otherwise a truncated file would slip past the magic and STREAMINFO checks with uninitialized header bytes. The fstat, S_ISREG and IsOpenElsewhere checks stay as they are and take File.Fd(). The <unistd.h> include goes, because nothing here calls it directly any more. I keep returning std::nullopt on every failure, as before, and ignore the specific error code.

The other sites change the same way. The settings code uses an OpenFile wrapper over TPosixFile plus a CloseWritten that raises when the close fails. The voice-track reader uses ReadFull. The FLAC writer uses ReadFullAt and WriteFullAt and returns error codes instead of relying on errno. A test should feed ReadFinishedTake a file shorter than the header, one with a wrong magic, one whose first block is not a 34-byte STREAMINFO, a FIFO, and a valid take. The first four should give nullopt, and the valid take should be accepted as it is today.